Strategy chart cells are raw chars today, so a cell can hold any byte, and a typo such as 'y' for 'Y' compiles and then silently never matches. Chart cells should hold a closed set of actions instead. Reading, writing and error messages must still use the familiar letters (H, S, D, d, R, Q, Y, N, r), and the on-disk chart format must stay the same.

StrategyChart stores its cells as chars. Code everywhere compares At() against literals such as 'Y', and this test file builds SmallChart by setting letters directly. Nothing checks those letters at compile time, and 0 stands in for "no action". I'm making the cells a ChartAction enum. The file reader will keep reading letters, validate them with CheckChartLetters and then convert them through ChartOfLetters. Letters() gives the letter string back for tests. I'm not keeping char cells behind a wrapper, because that would leave the stray-literal comparisons in place.

In this file, SmallChart still builds its cells from letter logic, so converting at Set through *ActionOfLetter is the least disruptive route. Dereferencing is fine because every letter it makes is valid. ReplayDeal's split checks compare against ChartAction::Split. Other tests need the same edits: FillChart, UsersChart, the ChartProblem message that still shows 'Y' or "no letter", and the check that EndAction is ChartAction::None. The chart-file test should confirm that Letters() round-trips a good file and that a rejected file leaves the chart unchanged.